When two instances have the same category open and the other one saves, the next keystroke in this window reloads the category. Afterwards the user's place is gone: the field they were typing in loses focus or its caret moves, and the key they pressed does not land where they typed it. After the reload, the same field should keep focus with the caret where it was, and the triggering key should be inserted there.

Right now `MainWindow::reloadCategory` just remembers the tab index, calls `LoadCategory()`, and swallows any exception. Loading probably replaces the fields' contents or rebuilds them, so the caret goes back to the start or focus moves elsewhere. The key that set off the reload then goes wherever focus ended up. My plan is to record `focusWidget()` in a `QPointer` before loading, along with the caret position for a `RichEdit` or a `QLineEdit`. After the load, whether or not it threw, I restore both, but only if the widget still exists and is visible to the window. The saved position can be past the end of the new text, so for `RichEdit` I clamp it to `textLength()`. For `QLineEdit` I pass it straight to `setCursorPosition`. I am not trying to preserve selections or scroll position.

The test opens two windows. The first saves an edit to field 1,1. The second focuses field 1,2, puts the caret at position 3, and types "X" with `QTest::keyClicks`. It should pin three things: field 1,1 shows the reloaded "note 1.1!", the typed field reads "notXe 1.2", and focus stays on that field. This needs `QTest`.